Slides that use symbol-font bullets or text in codes the office cannot draw come out wrong. A Webdings check mark, a Wingdings 3 triangle, a Wingdings 2 pen or a Wingdings folder show up as empty boxes instead of the intended symbols. Such bullets and runs should appear as the characters they stand for, drawn in an installed font that has them. The common PowerPoint master bullets, such as the Wingdings square and check mark or the Symbol bullet, already draw correctly. Decks that use only those must not pay any extra cost.

Today `PptxSymbolFonts::addPart` splits a `buChar` in a symbol font two ways. If the character is one of the font's own codes (`ownCode`), it records an empty entry under `key(family, c)`, which leaves the drawing to the office. Otherwise it treats the character as a Unicode character set in a symbol font, calls `addBullet` and marks that the part has bullets. The trouble is that "own code" was taken to mean "the office can draw it". That holds for the codes PowerPoint's masters use, but not for the whole range. For many codes in Webdings, Wingdings 2, Wingdings 3 and even plain Wingdings, the office has no glyph and draws an empty box.

So I want a per-font lookup from a symbol code to the Unicode character it stands for. It should return 0 when the office draws the code itself. In `addPart`, an own code then goes through that lookup, and a Unicode character passes through unchanged. A non-zero result becomes a bullet. A zero result keeps the old empty entry and adds no bullets, so the master bullets (Wingdings F0A7 and F0FC, Symbol F0B7) still make `addPart` return false and `hasBullets()` stay false. The entry has to be keyed by the stored code, because the key is what `bulletFor` looks up later, but it has to hold the character to draw. That is why `addBullet` needs the code and the character as separate arguments. For a Unicode bullet the two are the same. I could have special-cased each font's known-bad codes inside `ownCode`, but a single table keyed by family and code is easier to extend and can be shared.

It needs sharing, because bullets are not the only place this happens. Text runs in symbol fonts go through `markRun` in the symbol-text code. I plan to extend that too: a run whose every code, apart from spaces, maps to a character gets set to those characters. It goes in a family that has all of them, with the charset reset to DONTKNOW. A run that mixes in codes the office can draw is left alone, since no single font would cover both. Looking up families per character set is probably expensive, so I cache the results per walk. The box-counting image helper from another test should probably move into a shared support header so render tests can check that no boxes remain.

On edge cases, the `char` attribute may hold the low byte rather than the F0xx form, for example "a" for the Webdings check or "0" for the Wingdings folder. The lookup has to take the code as the office keeps it, and `key` already masks with 0xFF so that `bulletFor` with `0xF000 | low` finds it. I still need to check that `ownCode` accepts the low-byte form. Family names are matched by their trimmed, lower-cased form in the key. The lookup should probably do the same.

The existing test case "a bullet in Wingdings' own code" uses F02D. That code is probably one the new table maps, so it would start counting as a bullet. I will change it to F0A7, which the office draws.

A new test should list, for each case, the font, the stored attribute, the code and the expected character (or 0). It should then check that the lookup returns that character and that `addPart` and `hasBullets` agree with it. It should also check that `bulletFor` returns the character. For mapped cases, the test should check that the chosen family equals `FamilyWithCharacter` of the character and is not empty. That last check assumes the test machine has a font with the check mark, the triangle, the pen and the folder.